The fast glTF binary reader is only checked against the reference importer on a few simple files. Nothing today confirms that it reads vertex and index data correctly when a file lays its accessors out differently: attributes packed in one view, interleaved with or without padding, views and accessors at nonzero offsets, or indices stored as 8-, 16- or 32-bit integers. A reader that reads the wrong bytes in one of these layouts would build a different mesh without anyone noticing. I want each of these layouts covered, with the reader required to build exactly the scene the importer builds.

The existing tests in this suite build small GLB files in memory with `Glb`, read them through our own reader (`ByOwnReader`), and compare the result (`Built`) with what the reference importer produces (`ByImporter`). That covers which files the reader accepts and which it hands back, and it checks truncated and altered files. The files used so far probably use one simple accessor layout, though, so the byte-level paths through buffer views are barely exercised. The glTF format allows many layouts, and the failure modes there are quiet: a reader that assumes tightly packed data, steps through an interleaved view at a fixed stride, ignores `byteOffset` on a view or an accessor, or handles only one index width would still produce a mesh, just a wrong one.

I want one table-driven test that covers each layout the reader has to handle. Every case is checked against the importer instead of against hand-written expected vertices. The importer is already this suite's reference, and comparing the whole built scene catches every way a mismatch can show up (positions, normals, texture coordinates, triangle order) without duplicating the `Built` format in expectations. Each case gets a `SCOPED_TRACE` label, so a failure names the layout, and each one asserts that both readers produced something before comparing.

For the comparison to mean anything, the data has to be distinctive. If many values repeated, a reader that picked up the neighbouring attribute or the wrong vertex could still match by chance. So I use four vertices forming two triangles, where every position, normal and coordinate differs from the others. A small set of helpers builds the bytes. `Vertices` produces either the three attribute arrays back to back or one record per vertex at a given stride, zero-filled past the 32 data bytes. `Indices` writes the six corners at 1, 2 or 4 bytes each, taking the low bytes of an `unsigned`, which assumes a little-endian host. `AccessorFile`, `Accessor` and `View` assemble the JSON, and `AccessorFile` pads the binary chunk to a multiple of four and declares the padded length as the buffer's `byteLength`.

The cases are a separate view per attribute; one packed view with accessors at offsets 0, 48 and 96; interleaved at stride 32; interleaved at stride 44 with the view starting at byte 8 after filler bytes; unsigned byte indices; unsigned int indices at accessor offset 4 inside a 28-byte view; and positions alone in a 32-byte-stride view, so the normal and coordinate bytes become unused padding. The filler is `0x7f` rather than zero, so reading it by mistake visibly changes the result. Together these cover both offset levels, all three index component types (5121, 5123, 5125) and the difference between stride and element size.

Some details need care. View lengths must match the data exactly: 176 for four records at stride 44, and 28 for four offset bytes plus 24 index bytes. Otherwise a correct reader might reject the file for a reason unrelated to the layout. The index view follows straight after the vertex data at whatever offset that leaves, and the four-byte padding applies only at the end of the buffer. If our reader mishandles any of these layouts, the reader itself will also need fixing, and that still needs a look once the test runs.

The test should establish two things: for each layout, our reader accepts the file, and the scene it builds is byte-for-byte identical to the importer's.